Importing games from standard input ("-") writes them to one shared PGN work file in the program folder. That file is rewritten on every import and stays behind afterwards. Two imports running at once can overwrite each other's games. Each import should have its own work file, and that file should be gone once the import is done.

Today RunImport handles "-" by reading std::cin into a string and passing it to WriteClipboardWorkFile. That call returns the path of the program folder's single work file, which the old test pins as CLIPBRD.PGN and which is replaced each time. Every caller shares that one path, so a second import, or the clipboard path in the GUI, can replace the text while the first import is still reading it. Nothing deletes the file when the import finishes. I am replacing the free function with an owning object, TClipboardWorkFile. Its constructor writes the text to a uniquely named file. RunImport keeps the object in a unique_ptr for the whole import and reads its Path(). An empty path still raises the "could not write" error.

Ownership means the file goes away with the object on every way out of the function, including an exception from the importer. That is better than deleting it by hand after the import. Files left behind by a crash need a sweep when the next work file is made. The sweep must skip a file that a live import still holds, and it must leave files of other names alone, including the old CLIPBRD.PGN. Tests should check that two objects get distinct CLIPBRD-…PGN paths with the right contents, that both files are removed when the objects go out of scope, how the sweep behaves, and that an unwritable program folder is reported. Other callers of WriteClipboardWorkFile probably need the same switch to the new object.